When the server sends each frame in its own small TLS record, the client takes in only one record per main-loop pass, so a flood of small frames falls far behind. Each pass should take in everything that is ready, up to a fixed cap, and spread any larger backlog over later passes.

Right now read_data on the packet socket calls read_into_queue once, and that does a single read of at most the queue's free space (65536 at most). A TLS read returns one record at a time, so when the peer writes small records, one pass takes in one record no matter how much is buffered in the TLS layer or ready on the socket. I want read_into_queue to keep reading and appending until the TLS layer holds nothing more and the socket has nothing ready, the queue is full, or a byte budget is reached. A read that ends the connection should stop the loop and request the close. The budget bounds the cost of a pass. I'm setting it to one full record's worth, 16384, as a public constant so the test can refer to it.

Raising the per-call size would not help, because the limit is one record per read and not the buffer size. An unbounded loop would let one busy socket hog a pass. Every other caller of read_into_queue needs to pass a budget now, and that needs checking. The test floods small records from a local server with 60 lines and then 400. It checks that the text arrives whole and in order, that every pass except the last reads exactly the budget, and that the number of passes is the minimum the budget allows.